Text forms that the converter itself writes cannot always be read back. A negative infinite float prints as -INF, but the text reader rejects it. Text after the root object is silently dropped. A class name too long for the binary format is not rejected cleanly on the right source line. Converted forms should round-trip, and bad input should fail with the correct line.

Today ScanNumber, in the branch that presumably handles a leading '-' or digit, steps past the first character, eats digits, and only sets toFloat when it meets '.', 'e', 'E', '+' or '-'. For "-INF" it stops right after the sign, so the reader never sees a float. I will special-case the exact four characters "-INF" as a float token. I will not treat bare INF or NAN as floats, because those are valid identifiers, and the positive case prints as INF or INFd and reads back as an identifier. The s/c/d suffix check that follows still applies, so "-INFd" keeps its type. I still need to confirm that the later conversion of the token text accepts "-INF". The test should pin the round trip of -1e99999 and 1e99999d.

The class-name check in ConvertHeader runs after ConvertOrderModifier has moved the parser on. So Error, which uses tokenLine_, could report the wrong line. I will add ErrorAt with an explicit line and keep Error as a thin wrapper around it in the header. ObjectTextToBinary also needs an "End of file expected" check after the root object. Tests should cover a stray trailing end or object and a 240-character class name.